Building the pool sorts every domain block by contrast, yet only the first n in that order are used, and n is often a small share of the blocks. The unused tail is sorted for nothing on large images. That tail sorting should go, and the blocks taken must stay exactly the same, ties in the same order, so output does not change.

Today IndexSort moves NaN keys to the end and then runs sortdetail::QuickSort over the remaining count. That quicksort is an explicit segment loop with a depth budget. It uses insertion sort below 16 elements and presumably falls back to HeapSort when the budget runs out. BuildPool sorts all nd indexes and then walks the sorted order to count keys below kFlat. A plain count_if over the keys gives that count, so the walk can go and n can be known before sorting. The obvious replacement would be std::partial_sort or nth_element plus a sort. Either would reorder equal keys differently from the current sort and change which blocks are taken. Instead I give QuickSort a limit and skip any segment whose lo is at or beyond it. Each segment is partitioned or sorted on its own, so positions below the limit get the same work as in the full sort and end up identical.

The limit defaults to 0x7fffffff so existing callers keep their behaviour. IndexSort becomes the prefix version with prefix n. The prefix edge cases are these. With 0, the first segment starts at 0 and is skipped, so only NaNs move to the end. A prefix of count or more sorts everything but the NaNs, which stay at the end as in the full sort. A test should run several key patterns with one NaN planted. It should check that prefixes around the 16-element cutoff and up to the full size reproduce the full sort exactly. It should also check that the remaining positions hold a permutation of the other indexes.